When our router maps a port for us and the peer reaches us through that mapping, its datagrams are never counted as proven, even though they carry a valid proof. They should count, so the mapped route can be trusted like the STUN-seen one.

Today take_in sets in->proven only when the peer's tag proves the datagram for the endpoint that identity_addressed works out for it. The peer binds its proof to the endpoint it sent to, and it now has two of ours on our public address: the STUN-seen s->found.mapped and the router's s->found.portmapped, which own_peer_line lists as a further candidate. A datagram sent to the router's mapping arrives on the same socket, and the way in cannot tell the two apart. identity_addressed probably reports s->found.mapped in that case, so the proof fails.

I keep the first check as it is. Only if it fails, and only when a mapping exists (portmapped.port nonzero) and the addressed endpoint equals found.mapped, do I retry the proof against portmapped. I do not widen it to any address: a datagram sent to a different endpoint must still fail. A test should prove a datagram tagged for portmapped when the addressed endpoint is found.mapped. It should reject that datagram when no mapping is held, or when the addressed endpoint differs. It should also check that ordinary proofs are unchanged.